A build that completes gives no report on broken links in the eBook's pages. The author only learns of bad links by running a separate check. Every complete build should check the links of its pages and return the findings with its result. Cancelling the build should also stop the check.

Right now the build settings have no say over link checking, and BuildResult carries only the status, the error and the unreachable files. To return a report, BuildResult needs a LinkReport member, so the header has to include the link report declaration. I also want a setting, on by default, that turns the check off, so its cost can be measured against a plain build. When no check runs, the report should say so, so I'm adding `ran`, false by default, to LinkReport. I prefer that over making the member optional, because a default-constructed report already means "nothing ran".

In the pipeline, the check has to run before the running hook is cleared. That way the window still shows the build as busy, and cancel still works. This means CheckLinks' pump must return a bool so a cancel can stop it, and a stopped report must be marked incomplete. The check should be skipped for failed or cancelled builds. A failure inside the check must not fail the eBook. Tests should cover that the report is not run when the setting is off or the build fails, and that it is incomplete after a cancel.